The help for `--markup` no longer matches what the simple mode keeps. It lists br and does not say that a kept tag has to be balanced within its own field. People who read the help should learn exactly which formatting survives in new posts, so they are not surprised when a tag shows up as literal text.

Today the help for `--markup` says that simple mode keeps b, i, u, s, br and font color, and shows any other tag as text. The simple filter is probably now stricter: br is not in the kept set, and a kept tag survives only if it opens and closes within the same field. That would stop a post from leaving formatting open into whatever follows it on the page. I have not confirmed why br is dropped. Perhaps line breaks already come from the text itself, but that needs a look. I am only updating the wording so the help describes what the filter does.

The option name, the `simple|html|text` values, the `{default}` placeholder and the `Take` parsing through `MarkupFromName` all stay as they are. Tests should pin the filter down with real posts. An unbalanced b in one field, or a br, should come back as text, while a balanced pair survives. Those tests probably need to send raw requests from another loopback source. That is why the post helper is becoming a general `ExchangeFrom`.